Toolbar items don't round-trip through form files properly. Nested sub-items aren't enumerated or reordered when a form is written or read. Properties an assigned action already supplies (caption, hint, checked, shortcut, OnClick and so on) still get written. The form file should hold only what the item owns, and the item kinds should be nameable by the loader.

Today TTBCustomItem tells the streaming system it has a parent and can get or set that parent component. It doesn't report its own children, though, so a submenu's items in FItems are never walked when the form is saved, and their order can't be restored on load. I'll override GetChildren to hand each item in FItems to the callback. I'll also override SetChildOrder to Move the child to its position, ignoring a child that isn't in the list and an order outside 0..Count()-1.

For action-driven values I'll add one "is stored" test per linked property. Each returns true when there is no FActionLink or when the link doesn't supply that property. OnClick maps to IsOnExecuteLinked. The property declarations still need a look to make sure each one points at its stored test. Separately, the unit's initialize step should register the item classes so form files can name them. Tests should pin down child order after a round trip, and that a linked caption is not written while an unlinked one is.